When a different account signs in, the backup page reinitialises and reloads the cleanup preferences, but its backup and sync set lists keep reading and writing the previous account's set files and Time Machine lists. The page should switch to the signed-in account's files, and save to the file that matches the current backup or sync mode. Separately, the cleanup windows can outlive the page and must not reach its controllers after it is destroyed.

Today the accountDidChange handler calls mController.backupInitialise() and then loadPrefrences(). Nothing in it repoints the set lists, so setSetListFiles keeps whatever paths it was last given, and the controller's save path stays on the old account. I'll add a private helper, run between backupInitialise and loadPrefrences, that builds both file groups from the signed-in user's name. The backup group uses the application-wide BackupsetPath and BackupsetSizePath from TXSupportFileManager plus BackupDestination::timeMachineListPath(user, true). The sync group uses per-user paths through UserFiles and timeMachineListPath(user, false). It passes both groups to setSetListFiles, then tells mController.BackupSetSavedAtPath which set file to use, based on mHost.isAppInBackupMode(). I could set the paths inside loadPrefrences, but that function is about cleanup settings, so a separate helper keeps the two jobs apart. Whether construction also needs this call still needs a look.

The destructor stops being defaulted. The cleanup windows live in the main window and can outlive this page, and they must not call into controllers that are being torn down, so I delete mCleanupWindows explicitly in ~BackupPage. I also need to declare the helper in the header. A test should sign in as one user and then as another, in both modes, and check that the set list files and the saved path follow the new user. It should also destroy the page and confirm the cleanup windows are gone.